In the Options window, the texts in the COM port group get clipped: the port name, the control-timer caption, the small text next to the Select button and the Save button caption. Meanwhile the port list takes more width than it needs, and its bottom edge does not line up with the Save button. The group should show these texts in full without getting any wider.

TF_Options::FormResize places the COM port controls in group client coordinates. TLB_ComPort is 92 wide and 104 high. The right-hand column starts at x 104 and is 90 wide, so it ends at 194. Lbl_Steuertimer gets 58 px, Edt_SteuerTimer 32, Btn_Select 55 and Lbl_ComText 32. These widths are tight, and longer captions or a longer port name probably get cut off. The list ends at y 106, but Btn_SaveCom ends at 86 + 22 = 108, so the two columns finish 2 px apart.

I take 10 px from the list, which makes it 82 wide. The right column then starts at 94 and is 100 wide. The right edge stays at 194, so nothing spills past the group or collides with its neighbours, whose geometry stays the same. Inside that column the label grows to 66 and the edit to 34, starting at 160. Select becomes 54 wide, and Lbl_ComText moves to 150 with width 44, which leaves a 2 px gap between them. The list grows to 106 high so it ends at 108, level with the Save button.

I don't widen the whole group instead, because that would shift the Language group and the rest of the layout. A test should check that every control in the right column ends at x 194, that the controls in each row don't overlap, and that the list and Save button bottoms match.